Tag-value matching in the map compiler is duplicated: several compile sources each define their own private helper that checks a possibly-null tag value against a list of accepted strings, under different names. There should be one shared helper so the behaviour stays consistent across files and isn't re-implemented every time.

In this file, the anonymous namespace has an `isOneOf(value, candidates)` that returns false for a null value and otherwise strcmp's against each candidate. The road attributes code has an identical function named `is`. Both are copies of the same small loop, and any fix to one would silently miss the other. I want a single definition in a shared header, `tools/mapc/compile/TagValue.h`, included by both files. I'm keeping the `isOneOf` name because it reads better than `is` at call sites like `isOneOf(surface, {...})`. So this file just drops its local copy and its existing calls resolve to the shared one. The other file renames every `is(` call.

The shared version must keep the null-returns-false behaviour. Callers rely on it: `tags.get` returns null for missing keys, and checks like `!isOneOf(tags.get("foot"), {"no"})` depend on a missing tag counting as no match. Matching must stay exact and case-sensitive. I should probably check for other private copies elsewhere in the compiler. A small test should pin null, exact match, non-match and prefix-only cases.